A slide's compressed (MP3) sound does not open until the frame that first needs it. Building the graph and rendering the file is slow, so the slide switch stalls. The next slide's sound should open in the background while the current slide plays, so the switch is smooth. The sound's length must still reach the timing only on the player's thread.

Today DS_MP3_Constructor::Open does all the work in one go. It builds the MusicGraph, opens the DS_AudioFile, renders, reads the duration from graph_->seeking, calls TakeLength and stops. TakeLength changes the object's timing, which belongs to the player's thread. The graph and file work touch only the object's own state. So I split Open into OpenOffThread, which does everything up to and including Stop and only records the length in hundredths in a new openedLength_ field (-1 meaning none), and FinishOpen, which calls TakeLength only when a length was found. Open keeps its old behaviour by running the two in turn. A file that does not render leaves openedLength_ at -1, so no length is taken, just as before.

The base DS_Sound_Ctrl gets empty virtuals for the two parts. DS_Sound queues OpenOffThread on the process's sound opener, and Open waits for that job, then calls FinishOpen. A test should check that a length of 0 remains until the switch frame, then 100, and that the graph opened ahead is the one used.